When several hosts each remove a different occurrence of the same recurring series at the same time, some of them fail. One host's change is published and the object's events are rebuilt, so an occurrence another host had already found is no longer recognised when that host's turn comes. Every removal should go through: each host that says it removed an occurrence should have that occurrence excluded on the server, and no other should be. Concurrent edits from many hosts must not lose work.

In `publishStaged`, a staged object is kept the way a sync keeps one. The code updates its row in `objects`, deletes every row in `events` for that `object_id`, and rebuilds the events from the object's text through `insertLinked`. The rebuilt rows probably get fresh `item_id` values. A host that looked up an occurrence by its `item_id` before this commit, and is now waiting its turn for the store, then holds an identifier that no longer exists, so its removal fails even though the occurrence is still there.

I will keep the identifiers across the rebuild. Before the delete, I read each event's `item_id` for the object into a map. The key is `external_id` plus `recurrence_id`, with a NULL recurrence coalesced to -9223372036854775807 so the master event has a key too. After `insertLinked`, I read the new rows and collect id/`item_id` pairs for any whose key matches. Then I update those rows, in a separate pass so I don't write while stepping. I could instead teach `insertLinked` to accept identifiers, but that changes a shared helper, and the lookup-and-rename stays local to this path. An event that vanished from the text simply loses its identifier. A new one keeps whatever `insertLinked` gave it. If two old rows ever share a key, `emplace` keeps the first; I should check whether that can happen. Every read checks `readFailed_` and returns false, like the rest of the function. The removal paths that look up by `item_id` still need a look, to confirm that an unchanged identifier is enough for them.

The test runs eight hosts, each deleting a different occurrence of one series by start time. All should report `deleted: 1`. The server's EXDATEs should hold exactly the days whose hosts reported success, and no others.